Today the station's help text writes the default port as a literal "3". The panel and the command-line tool do the same. The number can drift from the port the programs actually use when the option is left out. The help should take its default from the one real value, so the text stays true. Port reading should come from one shared place that every program uses.

Right now the help for the station's port option says "ohne die Option ein Nest an 3." as fixed text. When no port is given, parseStationCommandLine falls back to PortChoice::number(BoardLine::PortNumber). These two only agree by luck. I will fill the number into the help with .arg(BoardLine::PortNumber), and do the same in the panel's and the CLI's port help. Port reading is also moving out of the generic options class into shared port handling. So here I replace options.ports() with SharedOption::readPorts(options), the way the panel and CLI switch to readPort and readPorts. The includes change to the port options and exit-status headers. The old programoptions include goes away, and I still need to check that nothing else here relied on it.

The help text must not change for users. A station test should check that the help still reads "… ohne die Option ein Nest an 3." and still contains "(3 ist /dev/ttyS2)". The existing empty-ports fallback stays as it is.